Settings and disc images are tied to the working directory. The program reads "settings.ini" and looks for disc images in "discs" under whatever folder it was started from, so a user who starts it from elsewhere loses both. The settings file and disc folder should follow the usual per-user configuration and data locations. A local settings.ini or discs folder should still take precedence when one exists. The documentation, including the comment on GetCDList, should describe this.

GetCDList's header comment still says the disc images come from the folder "discs" of the working directory. That was true while the cdrom layer's discFolder() fell back to the literal path "discs". The fallback is moving to the user-paths helper, which picks ./discs when the working directory has one and otherwise the XDG data folder. The comment would then be wrong, so I reword it to say "the user's disc folder", keep the working-directory case as the first choice, and point to UserPaths.h for the rest. I don't spell out the XDG rules here, so the details live in one place. The rest of the contract stays as it was: the count ranges from 0 to the capacity, and a drive keeps its address across listings.

Nothing in this header's code changes, only the text. The other pieces move together: setDiscFolder's comment, the CLI usage text and a new --version line, and the main window's settings path. Tests probably need to pin down that ./discs still wins when it is present. They should also check that, with no local folder, the listing follows the XDG variables. The main-form test sets XDG_CONFIG_HOME per test for the settings side.